The font set that the painting code draws with is held as bare handles, so whoever builds or rebuilds it must remember to release every font by hand, for example when the DPI changes or the window closes. That is easy to get wrong and can leak GDI objects or free a font twice. I want the font set to own its fonts, so they are released automatically and exactly once. Nothing visible should change: every header, status line, limit row, checkbox label, button caption, footer and app-list row should draw with the same font, colour and alignment as today.

Right now the painting helpers read fonts straight off the font set behind `g.fonts` (and `fonts` in the app-list row drawer) and pass `heading`, `caption`, `body` and `button` directly to `DrawTextColor`. Those members are plain handles, so the font set is just a bag of values with no idea of ownership. Whatever code builds it also has to tear it down, and every path that replaces it, such as a DPI change, needs a matching release step.

That manual pairing is the underlying problem. A missed release leaks a font object on each rebuild. A copy of the struct that gets released twice destroys a font that is still selected or still in use. I would rather have each member own its font, so that destroying or reassigning the font set releases the old fonts automatically. I'm making the four members owning wrappers that expose the raw handle through `get()`. That fits a unique-pointer-style type with a custom deleter, which is probably how I'll write it.

Another way would be to give `DrawTextColor` an overload that takes the wrapper, so callers would not change. I'm not doing that. `DrawTextColor` is a thin drawing primitive that only needs to borrow the font for one call. Making it know about ownership types couples it to the font set for no gain. Calling `.get()` at each call site makes the borrow explicit: the painter uses the handle for the length of one draw and never keeps it. Since the `Painter` is passed by const reference and `fonts` is reached through a pointer, `.get()` on a const owner is all that's needed. Nothing has to move or be copied out.

The call sites themselves are mechanical. In this file that covers `PaintSectionHeader`, `PaintSectionOne`, `PaintListFooter`, every label, value, detail and badge in `PaintLimitRows` including the wait row, the checkbox label in `PaintCheckBox`, and the button caption in `PaintButton`. The colours, rectangles and alignment flags such as `TEXT_LEFT_ELLIPSIS`, `TEXT_RIGHT` and `TEXT_CENTER` stay exactly as they are. The list row drawer in the other file gets the same treatment for `body` and `caption`. There may be more readers elsewhere, such as text measurement during layout, and the compiler will point those out once the member types change. Beyond the readers, the code that creates the fonts has to construct the owners instead of assigning bare handles. Any explicit cleanup routine has to go, or shrink to a reset, so the release does not also happen a second time.

Some edge cases need care. If font creation fails, an owner may hold null, and `.get()` passes null on just as the bare handle did before. Whatever `DrawTextColor` did with a null font is unchanged. Rebuilding on a DPI change must replace the whole font set, or reset each member, while no device context still has the old font selected. `DrawTextColor` probably selects the font and restores the previous one inside the call, but I should check that before relying on it. The font set also becomes move-only, so any place that copied it will stop compiling and must be turned into a move or a reference.

A test should pin down that each font is released exactly once over the life of the font set, and that the old fonts are released when it is rebuilt after a DPI change. It should also check that painting still draws each piece of text with the font it used before, meaning heading for titles, caption for secondary lines, body for row labels and values, and button for the main action.